When the console is installed system-wide rather than run from its build or a copied folder, the toolbar buttons come up with no pictures, because the images are only looked for in Res/ beside the executable. They should also be found in the installed data location. Also, an installed console keeps its working files in the operator's home folder, and the operator should be told where that folder is.

Today loadPictures builds its base path as platform::exeDir() plus "Res/". That works for a build tree or a copied folder. In an install, the executable sits in a bin directory and the pictures live under share/ostrak/Res/, so every QFileInfo::exists check fails and the buttons fall back to whatever the failure branch gives. I don't want to hard-code a second path in the form. I'll ask platform::dataDir("Res") for the base instead, so the rule "beside the executable first, else the installed share/ostrak/" lives in one place that other resources can use too. The path is still joined with a plain +, so dataDir presumably has to return the directory with a trailing slash, and I need to check that. I'll also update the constructor comment to match.

The second gap is the home folder. The form creates DBCustom and EXELFiles under platform::appHomeDir(). When that folder is a fallback in the user's home rather than beside the executable, the operator has no way to know where the files went. In FormShow, when platform::appHomeIsFallback() is true, I'll put the path in the status bar with native separators for 15 seconds. That says it once, where the operator looks, without a blocking dialog. Tests should cover picture lookup for both layouts: Res beside the executable, and only the share location present.